File > Close currently closes the whole editor by going through the main window's close. Instead, the image should close first and ask its own save question. The editor should then end, just as Exit does. If the user keeps the image at the first question, the main window asks about it again.

Today CPixoroDoc::OnFileClose only looks up MainFrame() and calls Close() on it. It relies on the frame's close path to close the document and prompt about unsaved changes. When the user cancels that prompt, the editor stays open. The image itself is never closed as a separate step, so File > Close behaves as a disguised Exit rather than as closing the image.

I want the document manager to close this document first, through GetDocumentManager() and CloseDocument(this), so the image gets its own question. After that the frame is closed in every case. CloseDocument may delete this document, so I fetch the frame pointer before that call and touch no members afterwards. If the user keeps the image, the frame's close probably asks again. I still need to confirm that path. A test should check three things: the image prompt comes first, the editor closes after a clean close, and a kept image is prompted again by the window.